Popup choice text is parsed with its own hand-written '|' splitting in RegisteredParam::Choices. The same kind of list handling, including spotting "(-" separator lines, is repeated separately in other places. I want one shared understanding of popup item lists so these places cannot drift apart.

Today RegisteredParam::Choices walks the popup text itself. It searches for each '|' and pushes the substring before it, and the final piece after the last bar. An empty text yields one empty choice, and "a||b" yields an empty middle entry. Separately, the value validator and the CLI choice reader each test for separator lines with rfind("(-", 0). So the rules for what an item list looks like live in three places. I'm moving both rules into a shared header, core/controls/ItemList.h, with SplitItems and IsSeparatorItem. Choices then just copies the string_views that SplitItems returns into strings.

Returning views keeps the shared splitter cheap for callers that don't need owned strings. Choices still owns its results, because callers hold onto them. The shared splitter has to keep the current edge-case behaviour: empty text, empty items and a trailing bar. A test should pin those cases, and also pin that only items starting with "(-" count as separators.